The game state no longer lives in the old global record under the fleet namespace, and random fleet placement has left the opponent code. Game state now belongs to the running session, and the board constants and codes have moved to the rules namespace. The painting and click benchmarks still use the old global, the old placement call and the old single-argument new-game and start-battle calls, so they no longer build. They need to work against the game the main window actually uses and keep measuring the same painting and click paths as before.

The benchmark file pulls in a global `GameState` through `using fleet::GameState`. Every helper reads or writes it directly. `MarkTheBoards` puts aim marks in the even salvo slots. It then turns water into `Miss` and adds `HitStage` to ship codes across both boards until it reaches 100 marks. `UntouchedEnemyCells` turns every untouched enemy cell into a client point for a click. `PrepareClick` keeps clicking until the salvo has exactly one shot left over the target count. `RunningGame::NewBattle` calls `setup::NewGame`, `opponent::PlaceFleetAtRandom` for the player and `battle::StartBattle`, each with only the main window, and then runs the queue. None of these names hold any longer. The game is now a `rules::Game` owned by the session, and the setup and battle entry points take the game, plus the level or the random source, as explicit arguments.

The cause is the move away from hidden globals. Once the game lives in `shell::TheSession`, nothing else can find it except through that session or by having it passed in. The benchmark has to reach the same session the main window paints from. A private copy would do no good, because the painting and click handlers would then look at a different game from the one the benchmark marks and reads.

I see two ways to do this. I could rewrite every access to go through the session, or through an accessor like the `TheGame()` helper the scenario tests use. The simpler way is to bind a file-local reference named `GameState` to `shell::TheSession.game`. Then the bodies of `MarkTheBoards`, `UntouchedEnemyCells` and `PrepareClick` keep their shape, and the only remaining edit is the namespace switch from `fleet::` to `rules::` for `SalvoSize`, `BoardSize`, `Enemy`, `Player`, `Water`, `Miss`, `HitStage`, `Shot`, `Firing` and `IsUntouched`. Ship pictures and `BoardPictures` stay in `fleet`, so `fleet::Pictures` is still used and `fleet/fleet.h` and `fleet/program_objects.h` stay. The old game-state and random-placement headers are dropped. The rules game header, the ship-placement header and the session header are included in their place.

One subtlety is that this reference is a namespace-scope object bound to a member of a global defined in another translation unit. Binding it only takes the address, so the order of static initialization probably does not matter. It would matter if anything read the game during static init, and nothing here does.

In `NewBattle` I take the session once and pass `session.game` and `session.chosenLevel` to `setup::NewGame`. For placement, `setup::PlaceFleetRandomly` gets the window, the game and `session.random`. It no longer takes a side, so it presumably places the player's fleet as the old call did; I still need to confirm that in its header. `battle::StartBattle` gets the game and the same random source. Placement and the start of the battle now draw from one session generator instead of a hidden global one, which changes the exact layouts a run sees. The benchmarks should not depend on a layout, only on there being untouched enemy cells and a salvo in the `Firing` phase.

To check the work, the benchmark binary must build and every benchmark must run to completion. `MarkTheBoards` should still produce its marks on both boards of the session's game. `PrepareClick` should still reach `Firing` with the wanted `shotsLeft` and return a click point, and that point should land on a cell the window's click handler treats as untouched. That last part shows the benchmark and the window share one game. Other tests that used the old global, such as the board-painting scenarios and the seeded game playthroughs, also need moving to the session game and `rules` names. Their helpers already appear to go that way.